When the draft is trimmed, a last bar that merely repeats nothing yet still sounds like the tune gets cut as an outro. Its notes stay inside the tune's range, and it has no cadence and no fast run. The same applies at the head. Only bars that stand apart from the tune, by range or by a flourish-like run, should be dropped, so that real melody at the ends survives.

In trim_intro_outro the repetition-based passes run first: keep_sounding_bars, keep_recurring_bars and keep_phrase_ends. After them comes keep_whole_notes_and_pickup. A final bar like 64, 62, 65, 64 after the second pass of the phrase does not recur and does not close on a cadence, so nothing widens the cut back over it, and it is lost. That is wrong, because it sits well within the line's compass. I add a pass after keep_phrase_ends that walks the tail and then the head back while a bar sounds at all and every note falls within line_compass of the currently kept span. The bar must also hold no run. A run is four or more non-rest notes of one length, each no longer than a beat, moving stepwise or by leap in one direction. Rest-only bars must stay cut.

The compass is measured from the kept line, not the whole score. Otherwise an outro flourish would justify itself. It is recomputed as the cut widens, so the span may grow a little. The test adds the 64-62-65-64 case after a repeated phrase with a close and expects it kept. The existing cases, such as the close that lost its last note, should still pass, though they probably need rechecking against the new pass.